At startup, error messages can appear while the splash screen is still showing. The failure to create the data folder, the ID-file error on a first run and a code-list load failure can all end up hidden behind it, so the user sees what looks like a hang. When folder creation fails, the message always names the data folder, even if a different folder was the one that failed. The splash should also stay up while data files are counted on a normal run, and hide early only on a first run.

Right now `Main` shows the splash and then calls `state.prompts().message` directly in several places. Only the fatal ID-file branch calls `splash->hide()` first. The folder-creation failure, the first-run-zero ID error and the `LoadCodeLists` failure all raise a modal message while the splash is still on screen, so it can cover the message. The folder message also always formats `state.DataFolderPath()`, because `PrepareDataFolder` only returns a bool. If it creates subfolders, the path in the text may be the wrong one.

I'll add a small local lambda that hides the splash and then shows the message with a given icon, and route every startup message through it. That is cleaner than scattering `splash->hide()` calls. The fatal ID case keeps its current icon-less prompt by passing `PromptIcon::None`. `PrepareDataFolder` gets an out-parameter that names the failing folder. Its signature and every caller need updating in the other file, so that needs a look. After it succeeds, I set the current directory to the data folder, because later relative file access probably depends on it. Hiding the splash is idempotent, so hiding it early and again later is harmless.

The final unconditional hide becomes `if (state.FirstRun) splash->hide()`. On a first run the greeting and department editor need the screen, but otherwise the splash stays up through `mainWindow->load()` until `splash.reset()`. Tests should check three things: each error path hides the splash before the prompt appears, the folder message names the path that actually failed, and on a non-first run the splash stays visible during `load`.